On the circle and scale-line pages, a keystroke in the radius or rotation field is not stored if it brings the field's text back to what the page last showed. For example, deleting and retyping a digit leaves the catalogue holding the intermediate value. Every edit should be stored so the stored value always matches the field.

Right now DistanceChanged and RotationChanged compare the field text against m_distanceEcho and m_rotationEcho, and skip storing when IsUserChange says the text equals what the page wrote. The echo is meant to stop the page's own writes from being stored again. But Writing() already guards against that, so the echo check only catches real typing that happens to land back on the shown text. So Backspace on "12.5" stores 12 nautical miles, and typing "5" again stores nothing, which leaves 12 behind. I'll drop that check in both handlers. Each parsed text gets stored, with a comment saying so.

With the check gone, the unitChanged parameter has nothing left to do, and m_rotationEcho is no longer used, so both go away. I keep m_distanceEcho: the scale-line page still uses it so that a field left as shown keeps the exact metres. I'll add a comment there saying that. A test should type Backspace and then "5" into the radius, and delete and retype the minus sign in the rotation field on both pages. Each time, the stored value should follow and the text should stay the same.